Two baseline tools, the overlay-memory measurement and the idle-cost floor, each build the same bare Qt tray icon inline: a drawn yellow square with a Quit menu. The two copies can drift apart, and then the measurements stop comparing like with like. Both baselines should use one shared tray setup so they stay identical to each other.

Right now main in this overlay-memory baseline draws a 22×22 transparent pixmap with a yellow square and wraps it in a QSystemTrayIcon. It gives the icon a QMenu with a single Quit action bound to QApplication::quit, then shows it. The idle-cost baseline repeats those same lines. I want that setup in one place, a small BaselineTray header that both programs include. Each main then only holds a const BaselineTray for its whole lifetime. Because the object lives on main's stack, the tray and its menu are built after QApplication and destroyed before it, which is the same lifetime order as now.

With the tray moved out, this file no longer needs QMenu, QPainter, QPixmap or QSystemTrayIcon, so those includes go. The other headers stay. A const local is enough since nothing touches the tray afterwards. The same edit applies to the idle-cost baseline, and BaselineTray has to be built along with both.